After a decrypt, the command line prints nothing about the result. It does not say how many files it wrote, which folder they went to, or whether authenticated files were checked and found unchanged. A user who wants that confirmation cannot get it. When `--verbose` is given, `decrypt` and `text-decrypt` should report the number of files written with their folder, and how many authenticated files were verified unchanged. Without `--verbose`, the output should stay exactly as quiet as it is now.

The batch runner already hands a summary to its UI. The batch tests show it: `ui.summaries` carries `written`, `folder`, `severalFolders`, `verified`, `stoppedFile` and `stoppedPad`. The CLI probably does not turn that summary into text yet, or throws it away. So I plan to write it to stderr only when `--verbose` is set. The wording is "N file(s) written to '<folder>'" and "N authenticated file(s) verified unchanged". Keeping it behind the flag means scripts that read the quiet stderr see no change. `text-decrypt` has no output folder, so in verbose mode it only needs to say the text was verified unchanged. Edge cases: the summary can mark several folders instead of one, and a batch can stop partway with a file name. Those probably need their own wording, and I should check how the summary reports them.

The CLI test encrypts with `--authenticate` and then decrypts without `--verbose`. The word "verified" must not appear on stderr. Before the second decrypt it removes `~doc.bin`. It then runs decrypt again with `--verbose` and checks both sentences. The folder is the output's parent path as a string, so path separators match on every platform. Last, it round-trips "Hallo\r\n" through `text-encrypt --authenticate` and `text-decrypt --verbose` and expects "verified unchanged".